This file spells its frame column titles and its standard/extended and data/remote frame words as raw non-ASCII literals. That makes the build depend on how each compiler reads the source encoding. The capture file reader also keeps its own private copy of the same four cell words, so the words the table shows and the words the reader writes and recognizes can drift apart. The source should be ASCII-only, with the same titles and words as today. The four frame words should be defined once, so display and file handling always agree.

Right now `g_frameColumnTitles` holds literal CJK text, and `frameTypeText` and `frameFormatText` return `QStringLiteral` values built from literal characters. The capture reader keeps its own `kStd`, `kExt`, `kData` and `kRmt` as escaped UTF-8 byte arrays plus a `kWordLen` of 9. It compares fields against those bytes to recognize frame types. So one word exists in two forms in two places, and only one of them is immune to the source charset. The surrounding work also moves other files off literal non-ASCII text, turning messages into error codes or escaped byte constants.

I'll write the column titles as escaped UTF-8 byte strings. I'll define `kFrameWordStd`, `kFrameWordExt`, `kFrameWordData` and `kFrameWordRmt` here, byte-for-byte the same as the reader's current arrays, and point the reader's names at them. Its `kWordLen` becomes `kFrameWordLen`, which presumably stays 9. A `static_assert` ties `sizeof` of the standard and remote words to `kFrameWordLen + 1`, counting the terminator. The two functions return function-local static QStrings built once with `QString::fromUtf8`, instead of converting on every call. I name the extended one `ext_` so it doesn't clash with the `ext` parameter, and name the remote one `rmt_` to match. The header still needs a look: it must declare these arrays `extern` along with `kFrameWordLen`. Otherwise a namespace-scope `const char[]` gets internal linkage and the reader can't link to it.

Tests should check that `frameTypeText` and `frameFormatText` still give the words the reader accepts, for example through a save-then-load round trip of a capture file. They should also check that `frameColumnTitles()` returns the expected eight titles.